The library's last-error state is shared by every thread, but recording a system failure takes two separate steps: storing the code, then formatting its text. When the GUI thread shuts down a connection while the reader thread is failing on it, both threads record errors at the same moment. A caller can then read a torn message, or a code that belongs to one failure paired with the text of the other. Recording a failure and reading its text should behave correctly when several threads fail at once.

Today every failure site in the library calls quorvel_set_error and then quorvel_format_error. The socket layer's record_system_error does it, and so do the message code's record_shortage, new_message and refuse_missing_record. Both calls touch one shared code and one shared text buffer. Another thread can step in between the two calls, or write the buffer while a reader is copying it out. That lets the stored code end up paired with a different failure's text. quorvel_strerror can also hand back the shared buffer while it is being rewritten.

I want one entry point, quorvel_record_system_error, that stores the code and its text as a single step under a lock. Every internal site will call it instead of the two-call pair. Per-thread error state is the other approach that suggests itself, but the last error is shared by all threads, and callers read it from a thread other than the one that failed, so that is out. Instead, quorvel_strerror will copy the text into the calling thread's own buffer, valid until that thread's next call. Then a reader never sees a text that is half written. The header comments need to say both of these things. quorvel_set_error and quorvel_format_error stay public for callers that use them on their own.

The test should reproduce the real race. One thread calls quorvel_shutdown on an unconnected socket (ENOTCONN), while another calls quorvel_close(-1) (EBADF). The main thread reads quorvel_strerror(quorvel_get_error()) over and over, and every text it reads must be exactly the strerror of one of those two codes. After both threads join, the final code must be one of the two, and its text must match that code. The state should be seeded with ENOTCONN before the threads start, so the very first read is already valid.